Today the only way to fill the class window is to type each member by hand or open a saved class description. Users want to fill it from a class in an existing C++ header, via a File menu command (Ctrl+I). The result should open as a new untitled document and be undoable in one step, with the UI staying responsive while the header is parsed.

Right now the form constructor makes only an open dialog and a save-as dialog from the platform services, and titles each one. Importing needs a third open dialog with its own title, filtered to .h, .hh, .hpp and .hxx and falling back to all files. I keep it separate from openDialog_ so its filter doesn't interfere with opening class descriptions. The menu gets an Import Header… entry wired to ImportHeaderFile. Parsing a header could be slow, so I run it on a worker thread held in headerReader_. Once done, TakeHeader fills a new untitled document as one undoable step.

The risky case is the window closing while a read is still going. The thread might then deliver its result into a half-destroyed form. So the destructor first calls FinishHeaderReading, which waits for the reader and drops what it gives, before the disconnects. A test should check that closing during an import neither crashes nor changes the model. It should also check that a finished import counts as a single undo step.